Keys typed while the program is busy are held back and handed on in order once the work ends. A key typed just after the work ends, though, can still trigger a window shortcut straight away, ahead of the held keys. For example, F12 on a window that is active when the work finishes fires before "ab" reaches the edit, so the shortcut sees an empty field. A typed key's shortcut should wait its turn like any other typed key. The relay's own handed-on keys, and keys a control passes on, must still reach shortcuts normally.

Today eventFilter lets through every key event that is not spontaneous. Only spontaneous presses, releases and shortcut overrides go to KeepTyped. On top of that, Send records offeredTo_ for a handed-on press, and a ShortcutOverride passes if the watched widget is that control or one of its parents. The flaw is the first rule. When the window system delivers a typed key, Qt probably runs the shortcut check by sending a ShortcutOverride through sendEvent, so that event is not spontaneous. The filter then lets it pass, and the shortcut takes a freshly typed key before the queued ones arrive. The existing test missed this because right after typing it only checked that the edit stayed empty, and it did not make the window holding the shortcut active.

The fix is to decide by whether the relay is itself handling a key, not by the spontaneous flag alone. A ShortcutOverride counts as typed when it is spontaneous or when handling_ is zero. Inside Deliver, handling_ is above zero, and any shortcut check then belongs either to the key just handed on or to a key a control passes on while handling it. offeredTo_ does not cover that second case. Qt may offer the check to the focus widget or to another control rather than to the target and its parents. Counting handling_ covers both and drops the pointer, so Send folds back into Deliver with the scope guard around sendEvent. Presses and releases still count as typed only when spontaneous. Inside remains, used only for the modal check, so its comment narrows to that.

The header loses Send and offeredTo_ and gains Typed. The test should make the shortcut's window active before the work stops and assert that it is still active. It should check that nothing fired right after typing F12 and "c", and then that the shortcut finally sees "ab" already in the field.